Textured faces should take their pixels from the model's shared texture storage, not from whatever width, height and data each material carries. Several materials can point at the same decoded texture, and a material's own sizes may disagree with the stored entry or be nonsense. The stored entry's sizes and pixels must win. A material whose texture index falls outside the storage, or that has no data, should render in its flat colour. Smooth rendering must sample bilinearly. The rasterizer's per-pixel path is also being made leaner, so both samplers' output has to stay exactly as it is.

The texture table comes from TFace2dRasterizer::BuildTextureTable(model, smooth), and FreeTextureTable releases it. The model holds a Textures pointer to a TTextureStorage, and each material carries a Texture record with Width, Height, DataSize, Data and a TextureId. The material's own fields are unreliable. The rule I want is that the storage entry named by TextureId is authoritative: the table takes its width, height and pixel pointer from that entry, and the material's copies are ignored. Sharing the entry's pixels directly also avoids decoding the same stream once per material. Whether the current code already does this everywhere still needs a look, so I want tests that fix the behaviour in place.

For a realistic fixture I build a real storage instead of faking entries. I compress a 2 x 2 RGB texture with zlib, register it with AddTexture and call DecodeAll. The texels are A, B on row 0 and C, D on row 1, with distinct values so any mix-up shows. The compressed buffer gets 4 spare bytes at the end because the reader keeps that slack after every stream. Five materials then use the one stream: one matching the storage, one claiming 64 x 64, one whose id is 5 past the registered one, one with no data although HasTexture is true, and one claiming 0 x -3.

The expected outcomes follow from the rule. Materials 0, 1 and 4 must all render the same nearest-sampled image as the registered 2 x 2 texture. Materials 2 and 3 must fall back to the flat green that Flat(0, 1, 0) gives them. Checking the table directly as well, I assert that entry 1 reports 2 x 2 and that its Pixels pointer equals storage.Entry(0)->Pixels, which rules out a private copy. I also assert that entry 2 has a null Texture. The rendered check uses an 8 x 8 part with a square of UVs 0..1. Its nearest pattern is three columns of A then five of B, and likewise for rows, per the rounding the test comment states.

A second test builds a smooth table, asserts the texture's Smooth flag and reads raw pixels from the part image. With fx = x / 4 - 0.5, pixels 0 and 1 lie before the first texel centre and must clamp to A rather than extrapolate. Pixel 4 is half-way between A and B, giving 25, 35, 45. Pixel (6, 6) is texel D, and (0, 4) is half-way between A and C, giving 40, 50, 60. Exact integers pin down the fixed-point split.

Those values matter because the sampler internals are changing at the same time. std::trunc in the wrap goes away in favour of an inline TruncSingle that converts through int32 below 2^23 and leaves larger values and NaN alone. Nearest and Bilinear become always-inline and call an inline Wrap, and WrapTexCoord stays as a thin public wrapper. ClampSingle, ClampInt and SwapSingle move into the header as inline functions. The NaN-to-lower-bound behaviour must survive the move, and I keep its comment with it.

The framebuffer is allocated with make_unique_for_overwrite, so TPixelRGBA loses its member initialisers. That means every other use now has to initialise it explicitly. The rasterizer's Color member becomes value-initialised, and the test's brace-initialised key colours already give all four fields. Other places that declare a TPixelRGBA without an initialiser probably exist and still need checking.